Installing an update fails whenever a file in the update belongs in a folder that the application folder does not have yet. A new file such as newdir/deeper/x.txt, or an archive whose entries sit in sub-folders like docs/sub/b.txt, stops the install with an error. The missing folders below the application folder should be made as needed, outermost first, so that new folder layouts can ship. The application folder itself must still not be created. A real obstacle, such as a plain file standing where a folder belongs, should still be reported as a failure.

Today installPath takes the source and a full destination path. For a listed folder it makes only that one destination folder with fs::create_directory, and it never makes the destination's parent. For a file it picks either the destination or a path inside it when a folder stands there. It keeps the installed copy if that copy is as new or newer, and otherwise calls replaceFile. Nothing makes missing intermediate folders. A file whose parent is absent therefore fails in replaceFile, and a folder nested under a missing folder fails in create_directory. The existing Failures test even names this as a failure case, "destination folder missing".

I will pass installPath the application folder and the path relative to it, not one joined path, so that I know which part may be created. A small createFolders helper walks the elements of the relative path. For each one it adds the element to the application folder and checks it with GetFileAttributesW. If a folder is already there it moves on. Otherwise it calls CreateDirectoryW and raises on failure. I use this rather than fs::create_directories on the joined path because that call would also make the application folder itself, which must stay a precondition. The Win32 calls on wstring paths probably also match how replaceFile works. A plain file in the way fails CreateDirectoryW and is reported, probably as an fs::filesystem_error that installFiles already catches; I still need to check that raise throws that type. For a file, I make the parent folders only after the keep-if-newer check, so a kept file creates nothing. An empty parent path makes no folders.

In the tests, the Rules table needs a case that installs new/deeper/h.txt into an application folder with no such folders. The old "destination folder missing" failure is now a success, so it becomes "a file where the destination's folder belongs". A program-level test should check both a version-file entry in a new deep folder and archive entries in nested folders.